Today Epoch's ISO and DTG text methods hand back garbage when the count has no calendar date. That covers non-finite counts, counts beyond about 1e11 days and dates before year 0; the garbage is an unreadable or empty text. Instead, such epochs should raise a clear error, so callers never get back text that does not read back to the same instant.

Right now to_iso formats whatever iso_components yields. For a NaN or huge count the second is not finite, and for a date before 0000-01-01 the year is negative. A negative year cannot be split from the month when from_iso reads it back. The Python to_iso and to_datetime pass this text straight through, and the DTG writers return an empty string for out-of-range counts. I want a fallible companion, checked_iso, returning a Result: the text when the second is finite and the year is at least 0, else an error naming the epoch's debug text. I'm keeping plain to_iso for hashing and error messages. TimeComponents::to_iso must print a non-finite second as NaN/inf/-inf rather than a garbled padded float.

The bindings turn the Result into a value error, and the empty DTG texts get the same treatment. The fuzz check has to assert that only non-finite counts, counts beyond 1e11 days or counts below year 0 are refused. Everything else must round-trip within 1 ms. Far from 1950 I widen that to a few spacings of the count, because the calendar split rounds coarser there.